When an archive path points at something that is not a regular file, loading fails with a message that only says the file is not a regular file, or nothing useful at all. A user who has left a pipe, a folder, a device link or an empty file in the archive's place cannot tell from the failure what is wrong. The refusal should name what actually sits there, such as a pipe, a device, a folder or a socket. A file refused for being too large should say so as well. The same words should reach the caller that reports a failed load, not just the log.

Right now `CCFileUtils::openFile` refuses a non-regular file in two places: once after `stat` on the name and again after `fstat` on the descriptor, because the name could have become a pipe in between. Both places log the same line, "file refused: %s is not a regular file", and return `notOpened` with EISDIR for a folder and EINVAL otherwise. The oversize case logs its reason through `logRefusal` and returns EFBIG, but the text stays in the log. `CCOpenedFile` carries only an errno, so whoever reports the failed load has no way to say why.

I'll add one private helper, `refuseSpecialFile(path, mode)`, which both branches call. It picks the kind from the mode bits: a pipe for S_ISFIFO, a device for character or block, a folder for S_ISDIR, a socket for S_ISSOCK, and "a special file" for anything else. It builds "is not a regular file but " plus that kind, logs it as "file refused: <path> <why>", and returns `notOpened` with the same EISDIR/EINVAL split as before and the text attached. A single helper keeps the two checks identical, so they cannot drift apart. The oversize branch gets the same treatment. I'll build its reason text with `std::to_string` so the string can be both logged and stored, rather than formatting it only inside the variadic log call. `CCOpenedFile` needs a `refusal()` string. It gets a defaulted parameter on `notOpened` and is moved in the move constructor and move assignment. Callers that pass only an errno keep compiling.

Other code has to follow. The model controller's `archivePresent` currently filters out non-regular and empty files itself, so those cases would never reach the reader and never be named. It should accept anything that exists and let the reader refuse it. The archive reader's open failure should carry the path and the reason, which is why `KXArchiveOpenError` replaces the fixed "Unable to open the archive". The empty-file wording, " is empty", probably comes from the archive side, and I still need to confirm where that text is produced.

A test should create a FIFO, a directory, a symlink to /dev/null and an empty file, each in an archive's place. For each one it should check that the load fails with the right text, for example " is not a regular file but a pipe", and the right code: invalid_argument for the pipe, device and empty file, and is_a_directory for the folder. The symlink case matters because `stat` follows the link and sees a character device.